The source does not follow one formatting style. Some lines run past the column limit. Some switch cases put the label and the return on one line. Include blocks are out of alphabetical order. Trailing comments are aligned by hand. Table initializers are laid out differently from file to file. Every formatting-only touch now produces noisy, unrelated churn in reviews. The wanted outcome is that the message-box and file-dialog seam code, its callers and the tests all match the project's formatter configuration exactly, with no change in behaviour.

The seam implementation for message boxes and file dialogs works, but its layout is inconsistent. In iconOf, each case of the MsgIcon switch puts its return or break on the same line as the label. The formatter configuration the project uses does not allow short case labels on one line. The conditional that picks getSaveFileName or getOpenFileName in windowDialog runs too long. So does the initializer for def in windowBox, which falls back to 0 when message.defaultButton lies outside the range 0 to set.count - 1. The formatter breaks both after the assignment and continues the expression on an indented line. I keep every expression token for token, so the mapping (Exclamation to Warning, None falling through to NoIcon) and the default-button bounds stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one file. Hand edits would drift again. Other files need the same treatment. The device-editor code has an over-long ShowMessage call. The FileDialogRequest header has a hand-aligned trailing comment. Some tests have include lists that are not sorted, an INSTANTIATE_TEST_SUITE_P that should be reflowed, and a case table with comments. The formatter packs that table's rows around the comments. The packed layout is less readable, but I accept it rather than adding off-markers, because the goal is that the formatter's output is final.

Nothing about behaviour changes. The existing tests for the seams, for connecting, and for device handling should pass untouched. The useful check is that running the formatter again on the result changes nothing, and that the build still compiles after the include reordering. Including the local test headers first probably introduces no hidden dependency, but that still needs a build to confirm.